The sound window tests build a plain EditorContext, the same kind the editor uses for real. Anything that reads or writes settings through it can therefore reach the user's own configuration, or state left behind by an earlier test. Every test and test program in the suite should work on a context that keeps its settings and documents to itself. Tests should not depend on the machine they run on, and no test should leave the user's settings changed.

Right now the sound window fixture and the standalone tests (SoundWindowEdges, SoundWindowOptions, SoundWindowReadout) each declare an EditorContext directly. They then change fields like waveOptions.initialZoom or waveOptions.amplitudeGrid, or pass context.documents into SoundDocument. Other test programs worked around the settings problem by setting XDG_CONFIG_HOME and calling useConfigStore(nullptr) by hand. That is global, easy to forget, and needs undoing in TearDown.

The settings now reach code through the context: the control window test calls saveControlSettings(context.settings(), …). So the cleaner fix is a test-only editor context, declared in support/test_editor.h, that owns its own settings store. Every test that used EditorContext switches to it, so none of them has to redirect the environment. I'm changing this file the same way as the main window, recovery, picture and benchmark programs. Where only a DocumentContext was built, TestDocuments takes its place. I'm keeping the same field names, so waveOptions, documents and the SoundWindow(context, …) constructor calls stay exactly as they are. That only holds if TestEditorContext is an EditorContext, or exposes the same members. I still need to confirm that in the header.

Edge case: a test that sets waveOptions before building the window must still see that value take effect. The fresh store must not override it with stored defaults. A useful test saves settings through one context and checks they load back from it. A second fresh context should still see the defaults, which shows that nothing leaks between tests or reaches the user's real settings.